The screen-reader names the main window gives its score panel, moves panel, score label and board are stored in the widgets' own accessibleName. They should be kept apart from it: an accessibleName still wins, then the window's name, then any drawn text.

Today TextAccessible::text returns the drawn text from textOf_ whenever the Name is asked for and widget()->accessibleName() is empty. The window puts its reader names straight into accessibleName, so a window-supplied name and the widget's own name cannot be told apart. I am moving those names into a separate ReaderName, set through SetReaderName. Each accessible interface that reports a name then has to look there. In TextAccessible, when accessibleName is empty, I return ReaderName if it is non-empty, else the drawn text. BoardAccessible gains its own text override that returns ReaderName under the same condition. BevelPanel needs an interface too, so the factory maps it to a Pane TextAccessible with a NoText function. Without a reader name such a panel reports an empty name.

A test should check three things. A ShadowLabel with a reader name reads that name rather than its drawn text. An explicit accessibleName overrides the reader name. An empty reader name falls back to the drawn text. The header comment also needs updating to describe the new order.